Cutting bands in the equaliser go wrong at some settings: a deep or high-frequency cut, such as a narrow -12 dB cut at 15 kHz, can raise other frequencies instead of only dipping. A cut should only cut. The reference model used to check the plug-in's measured response has to describe the corrected structure.

Right now chainResponse models the cutting bands as a feedback loop with a one-step delay. The denominator is 1 + z^-1·FB·C, written with std::polar(1, -w) multiplying the feedback lowpass response and the summed cut. Near the oversampled Nyquist frequency that delay turns the loop's phase around. The denominator can then shrink, so a cut produces boosts elsewhere and can even go unstable. The engine is being changed to solve the loop inside the same step instead, with an affine solve over the cutting bands and the lowpass, so the reference has to drop the delay term and become (1 + boost) / (1 + FB·C). I'll update the comment above the function to match. I'm keeping the closed form rather than modelling the engine's per-step arithmetic, because the engine's order of operations only matters for bit-exactness, not for the frequency response.

The tests should pin down two things. First, MeasuredResponsesMatchTheStructure needs cutting cases: low and high shelf cuts, bells at 2 and 4 kHz, and a narrow bell at 15 kHz. With upsampling, the loop's images fold back through the decimation filter. Second, a separate check should confirm that a cut never measures above about 0 dB anywhere from 20 Hz to 20 kHz.